On Android there is no /dev/shm, so the hugepage check gives up with "no /dev/shm to mount a tmpfs at". The run should make that mount point itself when it is missing. It should then remove it afterwards, including after a killed runner, so the system is left as it was found.

Today the run records the change it makes in a record: the nr_hugepages count, the mount it made and the /hugepages directory it created, keeping that directory's inode in dir_ino. put_back uses the record to undo everything, and a guardian replays it if the runner dies. mount_private refuses outright when /dev/shm is missing. I want a missing /dev/shm to be handled the same way as /hugepages. The record gets a shm_ino field, default 0. It is written through note_change as soon as the directory is made. On put back, the directory is removed only if it is still a directory with that inode. Otherwise the run leaves it and says why.

Records written by earlier runs have no made_shm line. record_parse has to accept a record without it and leave shm_ino at 0. It must still refuse a made_shm line with a bad value, and record_format has to write the new line. I only make the directory when lstat fails with ENOENT, so any other failure still ends in the old "no /dev/shm" message. hugepages_restore also has to treat shm_ino as a change to put back. Separately, GKI kernels lack hugetlbfs, so kernel_has_hugetlbfs should run before the nr_hugepages open check; then the reason given is the cause, not its symptom. The tests should cover parsing a record from before this field, rejecting a damaged made_shm line, and a run with a private /dev that has no shm. Both a normal run and a killed one should end with /dev/shm gone, and the guardian should report that it removed it.